The power-gesture overlay looks up its panel, hint and instruction resources by bare numeric pairs. The content tool writes those same entries using its own copies of the numbers, so the two can silently drift apart. The game and the tool should share one definition of each number.

Today PowerGestureView hard-codes kPanel as {3, 22}, kHint as {84, 97} and kInstruction as {109, 37}. The demo-content tool declares identical pairs for the gesture panel layout, the hint and the words. Other game code repeats 84/97 and 109 too, such as the tutorial's enemy pointer and its clip folder. If someone renumbers an entry in the tool, the overlay keeps loading the old id and finds nothing, or finds the wrong picture. Nothing catches it at compile time.

I'll build these ids from a shared header of plain folder and entry numbers, kept as plain numbers so the lowest library can hold them. The tool will include the same header. The values have to stay exactly as they are now: layout folder 3 entry 22, gesture folder 84 entry 97, tutorial folder 109 entry 37. That way loading doesn't change. A test should check that each of the three ids equals its old pair, and that the tool's ids equal the view's.